Today, in the modern reading mode, a PDF whose cross-reference information is damaged is simply reported as an error, even though its objects are still in the file. This covers a bad xref offset, a broken xref section or a trailer without /Root. It also covers the case where the xref points at the wrong place for the information dictionary or outline root. Such files should instead be recovered by scanning the whole file for objects and reading the catalog and page tree from what is found. The output should say whether the file was repaired. Files in the legacy mode and their output must stay exactly as they are.

At present `Analyze` checks the header and then reads the end marker, the cross-reference sections, the catalog and the page tree in one go. Any failure goes through `RaiseAnalysisError`, which notifies `FOnError`, clears the analyzer and reports to the user. A whole-file scanner, `RepairScan`, already exists in this file and returns offsets, a trailer root, the last catalog, the info ID and the encryption flag. Nothing in the analyzer uses it yet.

I'll split the body after the header into `ReadDocument` and `ReadDocumentStructure`, so that after a repair the catalog and page tree can be read again from a new root. In modern mode, `Analyze` sets `FRepairPending` and runs `ReadDocument`. It then runs `CheckObjectPlaces`, which goes to the info and outline objects (where they are in use) through `GoToCheckedObject` and restores the stream position through `SavedPosition`. While the flag is set, `RaiseAnalysisError` only throws `Exception`, with no observer and no `Clear`. That lets the catch clear the flag and call `RepairDocument`; other exception types, such as out of memory, still pass through. The alternative, wrapping each low-level read in its own recovery, would spread through the reader. Catching at one point and rebuilding is simpler.

`RepairDocument` resets everything the failed read may have left, apart from the version. It copies the scan offsets into the 32-bit table, and any offset above `int32_t` max becomes -1, meaning not found. It marks nothing free and sets `FRepaired`. It uses the trailer's root if that object is in use, otherwise the last catalog. If neither exists, it raises "このファイルは壊れています". `Clear` must reset `FRepairPending`, and the formatter prints Repaired only in modern mode. Tests should cover a corrupt xref repaired with Repaired true, an info object at the wrong offset, a file with no catalog giving the broken-file message, and unchanged legacy output.